Page calls into the shell arrive as requests on a custom scheme that the whole web context shares. One user content manager serves every window. The only way to tell who is calling is the Origin header and the webview the request came from. I want a page's call attributed to the exact window and the document that window is actually showing. Only the trusted origins' top frame should be able to call at all. A document that is being replaced must not be able to call as its successor. Calls also need sensible size limits and a cap on how many can be outstanding at once.

Today AppImpl registers a URI scheme on the web context and routes every request to handle_call with a WebKitURISchemeRequest. The scheme is marked secure and CORS-enabled, so fetch() reaches it from https pages and the engine attaches an Origin header. AppImpl owns a single content_ manager. It hands each WindowImpl a raw WebKitUserContentManager pointer, so every webview shares one manager. The body limit is one flat figure, and a reply is a hand-built JSON response with an echoed Allow-Origin header.

The root issue is that the caller's identity is pieced together from request metadata on a channel that any script in any frame of the context can aim at. A shared content manager also cannot say which window a message belongs to. I want the engine itself to tell me the window. So each WindowImpl takes a Ref<WebKitUserContentManager> and keeps it as its own content_ member. It connects script-message-with-reply-received for the bridge's handler name and registers that handler with reply in the bridge's isolated world only, so the page's own scripts cannot reach it. A static on_message forwards to AppImpl::handle_message, which takes the WindowImpl and the JSCValue message and always answers through the reply. That last point matters: a handler that returns without replying would leave the page's promise hanging. handle_call goes away, along with the scheme registration.

I considered keeping the scheme and checking the webview on each request. That still leaves the entry point open to the page's main world and to subframes, and the Origin header cannot be checked against what the window shows at the moment the call is handled. With a message handler, the bridge script can be injected only into the top frame of the trusted origins. The engine's allow-list ignores the port, so the bridge compares the whole origin. I declare channel_script to take the invoke key and a span of trusted origins, which needs <span>. The origin the message reports must match the window's current address.

For limits, a per-window counter of admitted, unanswered calls lets the handler refuse once too many are pending. The cap is probably the max_calls_in_flight constant. call_finished must not go below zero even if a finish path runs twice. Sizes become per-call: a small default, with larger allowances for file writes, fetches and ticket printing. The destructor has to disconnect handlers on content_ by data. Whether a reply can arrive after its window is gone still needs a look. So does the development CSP, which previously had the channel scheme folded in.

Tests should cover these cases:
- a message from a non-trusted origin gets a refusal reply, not silence
- a reported origin that disagrees with the window's address is refused
- a body over its call's limit is refused, while one under it passes
- calls beyond the in-flight cap are refused, and the counter drops back after replies
- two windows each see only their own calls